The per-router record of the log daemon does two jobs at once. Besides holding a router's bound terminals and its log file, it also builds every log line and fans it out, keeps the fan-out counters, and checks configured paths for "..". Terminal code and router code call into each other, and the server keeps private copies of the same helpers. The router record should become a plain container. Line delivery should live on its own, so each piece can be read and tested without dragging in the others. Lines must still reach the same places as today.

Today the router header declares the fan-out API alongside the container API: tesk_vr_forward_log_msg, tesk_vr_forward_record, a tesk_vr_stats struct counting lines and no_record drops, tesk_vr_stats_get, and tesk_path_has_dotdot. The implementation keeps a static line buffer and a once-per-second cached time string built with pal_time_loc and strftime. It also has its own globals_lg helper, and the server repeats that helper together with a tvr_by_id lookup. The server also carries bind_all_cb, bind_cb and unbind_cb. unbind_cb tests the unbind result against a bare 2 to stop its walk, and nothing in the header explains that value.

I am moving all of that into a separate fan-out unit and stripping the header down to the container. I could have kept forwarding here and only cleaned up the terminal side. But the dependency knot comes from this file both holding records and writing through them, so that split would leave the knot in place. The duplicated globals_lg copies collapse into one shared tesk_globals_lg. The server uses tesk_vrs_lookup_vr in place of tvr_by_id, because it applies the same KVA_VR_ID_MAX bound and returns the proto. I am also documenting what tesk_vr_unbind_term returns: 0 when the terminal was not bound, otherwise the result of tesk_term_exclude_vr, with TESK_TERM_EXCLUDE_FREED on the last binding. That way callers stop relying on a magic number.

Every user of the removed declarations must switch to the fan-out header. That includes the server, any receive path that forwards records, and tests that read the stats or call the dotdot check. The terminal code should lose its include of the router header. Tests should pin down several things. A router's lines still go to its bound terminals and its file. For routers other than 0, lines also go to router 0's file. Records for an unknown router bump no_record. Path checks still reject a ".." component wherever it sits. Unbinding a terminal that was not bound returns 0.